Each window keeps its background state loose in the class: the brush, the background bitmap, the memory device context and its original bitmap, the brush last cut for a control, and a bare integer mode. Create, Destroy, Reset and the painting code each manage these by hand, and the put-back-then-delete order is easy to get wrong. Menu entries also hold on to a caller's bitmap, so the caller must keep it alive. The background should be one self-contained piece with clear setup and release. Menu pictures should be independent of the caller's bitmap.

Today UiWindow has backgroundBrush, backgroundBitmap, memoryDc, memoryDcFirstBitmap, controlAreaBrush and an int backgroundMode, where 0 is a solid brush and 1 is a pattern brush of the bitmap. Create makes a solid brush and, if none exists yet, a compatible memory DC from the window's screen DC. Destroy deletes the two brushes, selects the first bitmap back into the memory DC, deletes the background bitmap and then the DC. Reset nulls every field separately. The cleanup order lives in one place, but every user reaches into the raw fields, including PaintBackground, the colour handler and the tests. Nothing ties the mode integer to its meaning.

I'll fold all of this into a WindowBackground member kept in ui/window_background.*. It gets Prepare(handle, colour) for Create and Release() for Destroy and Reset. It exposes Brush(), Image(), MemoryDc() and a Mode() that returns a BackgroundMode enum, with ImagePattern as the pattern case. Keeping the members public on the object matches the rest of UiWindow, and the tests already read fields directly. PaintBackground reads the brush once into a local. Release must be safe when called twice, because Destroy and Reset may both run, and safe on a window that was never created. Replacing an image must still leave the new bitmap selected in the memory DC with no GDI leak.

For menu items, AddMenuItem will keep its own copy of the bitmap, flattened onto the menu colour because it has alpha, so the caller may delete the original. The comment changes to say so. The tests move to the accessors. The menu test then checks that hbmpUnchecked is non-null and differs from the caller's picture. The existing leak and Destroy tests still pin down the cleanup.